Several source files, including this one with the size-based document generator and the replacement global operator new and delete, no longer match the project's formatting style. Some lines run past the column limit, and short function, loop and case bodies sit on the same line as their heads. Every file should conform to the current style so that a formatting check comes back clean and later changes show only real edits. Behaviour must not change: the generated documents must stay byte-for-byte identical, and the tests must check exactly what they check now.

Right now the two operator delete overloads are one-liners that call std::free. Generate builds its RTF in very long lines: the header literal, the two concatenations inside the formatting loop that mix std::to_string results with a ternary choosing "\\qc" or "\\qj", and three while loops whose appends sit on the same line as their conditions. These are the spots that break the style. Some lines are too wide, and the style wants short bodies on their own lines. The other files show the same two problems: long expressions and argument lists, one-line case labels in the code-page switches, one-line for loops, and a crowded QVariantList initializer.

I would run the formatter over the whole tree rather than wrap lines by hand. That way every file follows one configuration, and nobody has to judge each break. The only real risk is meaning, so I check the lines that are sensitive. In the loop, breaking a concatenation keeps the parenthesized ternary whole, so precedence does not change. The header string moves to its own line as a single literal and is not split. Elsewhere the formatter does split adjacent literals, for example in the test that passes an explicit length of 12 to a string_view with an embedded NUL. Adjacent literals still join into the same bytes, so that length stays correct. The #pragma GCC diagnostic push and pop around the allocation operators keep their place, and the operators keep their noexcept signatures.

Nothing else needs to change by hand. Comment alignment moves in one test file, which is harmless. For verification, the existing reader, robustness and picture tests should pass unchanged, since none of their inputs or expectations change. Generate should return the same string for a given size as it does now. A formatting check on the tree should then report no differences.